Text parameters in BC3 parametric families do not expand correctly in three cases. The first is a condition that is just a variable's value, as in $X="x"*(%J) with %J=%A-1. The second is an element of a text vector that joins texts, as in $Y(2)="p"+"r","q". The third is an element that carries a condition, as in $Z(2)="p"*(%A>1),"q". A text element should be read the same way a plain text definition is read, and so should a condition that is not a comparison. If these are read wrong, the generated codes and summaries come out wrong for real price databases.

Today `CondizioniSuTesti` turns a parenthesised group into a 1/0 condition only when `ConfrontoDaCalcolare` recognises it as a comparison. Take "x"*(%J): the group (%J) is not a comparison, so it is left as it is, and the later `Valuta` in the `tiene` lambda of `EspandiTesto` cannot compute it. That raises `CondizioneIncalcolabile`. Vector references have their own problem. `LeggiVettore` returns the raw element, "p"+"r" or "p"*(%A>1), and that raw text is used verbatim. Nothing evaluates it as a text sequence. An element cut at the comma can also lose its closing quote.

For conditions, I will treat any group that sits next to a `*` as a condition, with spaces skipped on either side. I will only do this when the group is not itself a text, or when it holds a call. That way a quoted factor still gets left alone. In `tiene`, when the direct `Valuta` fails, I will first try `RisolviVariabili` on the substituted condition and only then report the error. The error message should name the resolved form. Resolving variables everywhere up front would be simpler, but it risks changing texts that today evaluate fine.

For vectors, the `conFunzione` branch must not catch a reference that has indices, so I will restrict it to `NumeroIndici(rif) == 0`. After `LeggiVettore`, if the reference is a text ($) element, I trim it. If it starts with a quote and holds an odd number of quotes, I add the missing quote back. Then I run it through the same `sequenza` reader used for definitions and substitute parameters in the result. I will push the name on `nomiInCorso_` for the duration of that read, popping it with a small RAII guard so an early exit cannot leave the stack dirty. This should catch self-referencing elements the same way it does for definitions.

The test should pin down the following:
- $X gives "." for "aa" (%J=0) and "x." for "bb".
- $Y(1) gives "pr".
- $Z(1) gives "" when %A is 1 and "p" when %A is 2.
- A code such as "X$S$U" substitutes two texts one after another, giving "X21", so the neighbouring-text handling does not regress.